Work files are not fully cleaned up. A run that ends, or one recovered after a crash, can leave downloaded part files, view files, half-finished ".new" downloads and list files in the work folder, because cleanup only removes what the journal happens to record. Cleanup should sweep the work folder by name pattern, with the same results on Windows and on the POSIX build.

Today cleanup depends on the journal: a view file is removed only if it was noted while its part was installed, and whatever an interrupted download left has no record at all. I want to delete by wildcard instead, such as "VIEW*.DAT" under the work folder, so the platform layer needs a call that lists the files in a folder whose names match. The Windows side maps directly onto FindFirstFileA. Here, in the POSIX file layer, I split the pattern at its last backslash or slash into a folder and a name pattern, convert the folder with native_path, and read it with opendir and readdir. The listing has to behave like FindFirstFile's: matching ignores case, so I use fnmatch with FNM_CASEFOLD, and FNM_NOESCAPE so a backslash is never read as an escape. Folders are skipped by calling stat on each entry and keeping only regular files.

Like the other calls, it returns false under file_operation_fails and clears the output first. If the folder cannot be opened it returns false, and a folder with no matches gives true with an empty list. A test should cover a mixed-case match, a subfolder whose name matches being left out, a missing folder, and fault injection.